On a database file that does not yet keep month-end figures, collecting the stock movement summary reads the whole ledger while holding the file's write lock. Over a long period that takes seconds, and other operators cannot save during that time. The operator's scratch rows also hold one or two rows per goods item, so every display of the summary must sum them per item again. The summary should read the ledger without blocking other operators from saving. It should leave exactly one scratch row per goods item, so the grid can show those rows directly.

Today collectMovementSummary opens a Transaction, clears the operator's scratch rows, and then takes one of four paths. The first is the kept totals. The second is the kept month-end balances at both ends, which runs collectMovementRows and then keptBalances. The third is a server, which runs collectMovementRows and then seekBalances. The last reads from the ledger alone through readLedgerFigures, which both reads and inserts. The balance paths insert their own rows next to the movement rows, so a goods item can have two scratch rows. movementSummarySql therefore wraps jxc_jxchz in a sum grouped by g_sn.

The lock problem comes from the ledger-alone path. Its reading happens inside the Transaction, so the write lock is held for the whole read, not just for the inserts. My plan is to make readLedgerFigures read only. It will return its vector of GoodsFigures, and the caller will pass that to insertFigures. I will run the read before the Transaction, inside a ReadSnapshot. On a file, that snapshot opens a deferred begin, so it reads a consistent view without taking the write lock, and other connections can commit meanwhile. The inserts then happen inside the Transaction as before.

For that, I will factor the branch decision into fromLedgerAlone. This is the negation of fromKeptTotals, keptAtBothEnds and onServer. The branches themselves are decided again under the Transaction. If month-end figures were forgotten between the two decisions, the last branch can be reached without a prior read, so I fall back to reading there. readLedgerFigures no longer takes the operator, so its call to balanceGoods gets an empty name. I still need to check that balanceGoods does not rely on the operator on that path. ledgerPeriodIsWide moves up so that both uses share it.

To get one row per goods item without re-summing at display time, the two balance paths will fold their balances together with the movement rows that collectMovementRows just wrote. I will take lastScratchId after collecting the movements. movedPart then selects the operator's rows with id up to that mark, leaving the balance columns null and adding a mark column. foldFigures sums the balance parts and the movement part per g_sn and inserts one row each. It then deletes the rows up to the mark. This relies on the new rows getting ids above the mark, which probably holds for the table's id.

The having clause becomes count(ck)>0 or count(m)>0. Goods that moved in the period but have no closing balance row, such as goods outside the balance goods, still keep a row, with zeroed balances through coalesce. The operator must be the first value bound, because the insert's select list carries its placeholder before the parts. keptBalances already starts its binds with the operator, and I should confirm that seekBalances does too. keptBalances' parts need the same ten columns, so they gain null rq, rz, iq, iz and m columns. collectFromKeptTotals presumably already writes one row per item, which I should check. Once all paths write one row per item, movementSummarySql can select the columns of jxc_jxchz directly, filtered by a_name and ordered by k.g_sn, which probably matches the scratch table's index. The header comments change from "one or two rows" to one row.

A test should pin down a few things. Each path should leave exactly one scratch row per goods item. A goods item with movements but no balance should still appear with its in and out figures. Totals should match the earlier summed result. For the snapshot itself, another connection should be able to begin immediate and commit while a snapshot is open, without seeing its data, and a snapshot inside a Transaction should read within that transaction and leave it open.